Several console test files each keep their own copy of the same helpers: a test clock driven by the test, a lookup of a device's session, a line checker, and a script player that takes each device to privileged mode and reads "at:SECONDS" steps as clock moves. The copies have already drifted: one checker accepts "=LINE" for an exact-line exclusion and another does not, and the clocks move differently. The shared console script should be able to start each device in privileged mode, move a test clock from the script, and check screen lines, so every test reads scripts and screens the same way.

Today the shared script code has `toConfiguration`, which enters the session if it hasn't started or is awaiting Return. It then runs up to 4 steps, typing "enable" in user mode and "end" in the fallback branch, until the mode is "config". `play` walks "DEVICE:line" steps and uses a `configured` list so each session is taken to configuration once when `begin` is `Begin::InConfiguration`. It knows no privileged start and no clock. So one test keeps its own `play`: it treats "at:" steps as clock moves, enters the session and types "enable" whenever it has not started or is awaiting Return, and checks every line with QVERIFY2. It also has its own `TestClock`, `sessionOf` and `checkLines`. Another test has its own `checkLines` with the "=LINE" rule and a `TestClock` that steps forward by seconds rather than jumping to a time.

Rather than copy the loop for a second mode, I make the existing loop take a target mode in a file-local helper, `takeTo`. `toConfiguration` and a new `toPrivileged` become one-line wrappers around it. The exit condition and the return value both compare against the target, so going to "priv" from configuration should land on the "end" branch, and going from user mode should stop after "enable". In `play`, the per-session list becomes `begun`. Any begin other than `Begin::AtIdle` takes a session to its mode on first use, picking configuration for `InConfiguration` and privileged otherwise. The `Begin` declaration in the header needs `InPrivileged`, and probably `AtIdle` checked or added.

The clock is an optional pointer parameter, so existing callers still need to compile; I should check they pick up a null default from the header. When a clock is given, a step whose device part is "at" moves it to that second. Without a clock, "at" falls through to `sessionOf`, finds no device, and marks the script unplayed, which is a fair outcome. `TestClock` itself moves into the shared header with `to(int)`. The test that used `step` has to be rewritten to absolute times, or the struct keeps both methods; that still needs a look.

`checkLines` moves here in the fuller form. Lines in `shows` must appear in order, and a `never` entry starting with "=" forbids that exact line while others forbid any line containing it. Since it is no longer written inside a test function, it reports through `failTest` and returns at the first failure. The test files drop their copies and bring in the shared names with using-declarations, and the local `play` turns into a call with `Begin::InPrivileged` and the clock, plus a check that `refused` is empty.

Tests should pin down that a script beginning in privileged mode runs show commands without "enable" in the steps. They should also check that "at:" moves the clock before the next line, that an unknown device makes `play` return false, and that "=LINE" matches exactly while a plain entry matches by substring.